The main window has no working "ユーザー設定" (user settings) command and runs no periodic work. Nothing polls the server for new circulars. Nothing checks for new arrivals on the displayed boards, makes backups, or looks for stalled circulars. When the window is hidden in the tray, the user never hears that something new has come in. The settings dialog should open from the main window, but only when no board has unsaved edits. What it changes, including the timer intervals and switches, should take effect right away. While the window is hidden, new arrivals should appear as a tray notification.

Today the main window header has no timers and no hook for a user settings dialog. The panel interface has a `SettingsChanged` hook with an empty default, but nothing drives it from a dialog. There is also no way to ask a panel whether a displayed board changed on the server. The tray form knows whether a tray exists and tells the main window through `SetTrayAvailable`, but the main window never reads that flag back.

I want the scheduling logic kept out of the window class. A separate timer object, fed by an abstract timer source, decides on each tick what to do. A host interface answers its questions: is a modal form up, is the composer active, is the window hidden, can we receive now, are there new arrivals, are circulars stalled. The window holds that host as a private nested class, declared only in the header and marked as a friend so it can reach the board, circular panel and session. The window also owns the Qt timer source as a child object.

I could wire QTimers straight into the window, but then tests would have to wait on real time. A `SetTimerSource` that swaps in a hand-driven source lets a test fire Receive, Backup and Stalled ticks directly. When swapping, the Qt timers must stop: clear their tick callback and set each kind to zero and off, so no real tick hits the timer object being replaced. `ApplyTimerSettings` re-reads intervals after the settings dialog returns OK.

The panel interface gets two additions. The first is `SelectFolder`, so a tick can show the folder that needs attention. The second is `CheckNewArrivals`, which defaults to false. I also document `SettingsChanged`, which stores the signature and applies fonts and can throw `rd::Error` if the signature can't be written. The settings dialog comes in as a `std::function<bool()>` set by the assembly code, and the command is connected only once that function is set. `UserSettingsCommand` refuses with `kBoardEditingUserSettings` while any board has unsaved edits. For the tray, a new `NewArrivalsNotice` signal carries the text. The host emits it only when `trayAvailable_` is true, a flag it reads directly as a friend; the new `TrayAvailable()` accessor exposes the same flag.

Tests should check a few things. Ticks from a manual source reach the host only when no modal form or composer is active. A new-arrivals notice is emitted while the window is hidden and a tray exists, and not when `trayAvailable_` is false. The settings command is refused while a board is being edited, and after OK it reapplies the timer settings. Replacing the timer source must leave the Qt timers silent. `MessageOpen()` passes through to the timer object, so tests can see whether a tick's message box is still up.